TKeyShelf is one large class spread across several files. The labels, their rectangles and metrics, the chosen label and the page number row all live as raw fields on the control, and every file reaches into them directly. The result is that hit testing, layout and painting each repeat the same knowledge. The label band and the page number row should become self-contained parts that own their own state. The control should ask those parts rather than poke at their fields, so each concern can be understood and changed in one place.

Today LabelAtPos checks labelsRect_ itself and walks labels_, skipping separators, to find the frame under the point. PageAtPos bails out when there is at most one page, when page numbers are hidden, or when the point lies outside pageNumbersRect_, and then scans PageBoxes(). MouseMove also reads pageNumbersRect_ directly. Those fields go away as the control starts holding a TKSLabelBand and a TKSPageRow, so these callers have to move. I'm making the interaction file delegate: the label lookup goes to band_->LabelAt, and the page lookup goes to pageRow_->PageAt with a PageRowView(). The hot-page test switches to the PageNumbersRect() accessor. I could have kept the loops here and only swapped the field reads for accessors. That would leave hit testing duplicating what the band and the row already know about their own geometry, which is exactly the scattering I want to end.

The conditions have to carry over unchanged. Separators must never be hit. A point outside the band must give -1. A single page or hidden page numbers must give -1. The view passed to PageAt probably has to carry the page count and the showPageNumbers_ flag for that to hold; I still need to check that it does. Tests should cover clicking on a separator, on a label, just outside the band, and on page boxes with one page versus several. They should also cover page numbers turned off, and that HotLabel wins over HotPage in MouseMove.